The UDF view merges names that differ only in case, so "readme.txt" and "README.TXT" in one folder do not both keep their own names. UDF is case-sensitive on Linux, where it is read most. Names should compare exactly, and only a truly identical or unwritable name should be altered.

Today this file provides UDFNameKey, a comparison key that folds case for Latin, Greek and Cyrillic letters. It handles ASCII, the Latin-1 uppercase range except 0xD7, the Greek and Cyrillic capitals, and the even code points in 0x100–0x137. Name assignment uses it so that two entries that differ only in case count as the same name, and the later one then gets a "~N" tail. That is the wrong behaviour for the readers we care about. I am dropping the folding altogether rather than narrowing it. Exact comparison is the rule in UDF, and any partial folding table is arbitrary anyway.

The function goes, along with its declaration in the header and its unit assertions. AssignUDFNames needs another look. A name keeps its text when it fits and is not already taken by exact match. Otherwise it is cut, keeping the extension, and gets a tail until it is unique. The interop test should pin this down. With entries a.txt, a~1.txt, a second a.txt and A.TXT, extraction should give a.txt, a~1.txt, a~2.txt and A.TXT, each with the correct data.